Several test suites have grown into many small test cases that each rebuild the same simulated setup. The scripted-replies test and the unplug test in this file are one such pair. The wanted outcome is fewer, broader test cases that cover the same behaviour with the same checks. That should cut the repeated setup, shorten the test run and keep the suites easier to read.

The scripted-replies test sets up a board with makeBoard(), feeds it three scripted replies and then checks each talk() result, lastHostWrite(), boardBytes() and hostWrites(). A separate Unplug test calls makeBoard("unplug_after = 1"), expects the first talk() to return two bytes and the next one to be empty, and then checks unplugged() and that a replug restores the board. These are two short tests with setup that is nearly the same. Other suites, such as the SPI and SMBus block tests, are being merged the same way, so this pair should match them.

I will fold the unplug checks into the end of the scripted-replies test. I reassign the existing board variable to a new makeBoard("unplug_after = 1") rather than declare a second one, so the unplug checks start from a fresh board and nothing scripted carries over. A short comment marks where the unplug part begins. The test name grows to say that it also covers unplugging. Every assertion stays the same, so the merged test pins down exactly what the two separate tests did.